The test suite only builds on POSIX systems because tests call unistd functions directly, such as unlink in the DevType test that swaps between the built-in layout and chip.ini. We want these tests to compile and run on Windows as well, so both platforms get coverage.

The DevType test that compares the built-in layout with the IC ini layout runs twice. After the ini pass it tears down and deletes chip.ini from the program folder with unlink. That is the only reason the file includes unistd.h. Windows has no such header, so the whole test file fails to build there. The other test files are being moved off POSIX calls at the same time, toward std::filesystem and a shared process-support header, so this file should follow the same approach.

The fix is to include filesystem in place of unistd.h and call std::filesystem::remove on m_folder.File("chip.ini"). No platform #ifdef is needed. The single-argument overload returns false when the file is missing, just as unlink's ignored return value never failed the test before. The test itself does not change: it should still show that both layouts write identical 128-byte images. That only works if chip.ini is gone before the built-in pass.